The session object hands out writable references to its file list, settings, never-move editor, archive installer and housekeeping. Any caller can change that state behind the session's back, and a hand-made row change only shows if the caller remembers to ask for it afterwards. I want the session to expose these read-only and accept every change through its own narrow operations: ticking a row, editing the never-move list, changing settings. The session should know about every change to its state. The tests must drive it the same way the window does.

Today the session has a writable and a read-only overload of fileList(), settings(), neverMoveEdits(), archives() and housekeeping(). The writable ones let any caller reach in and change state directly. Tests do this all the time. They set flags with settings().extAlert = true, flip ticks with fileList().row(5).ticked = false, and edit the list with neverMoveEdits().add(...). The header comment even says that a change made by hand to the file list is only shown after rowsChangedByHand() is called. Correctness therefore depends on every caller remembering that step.

The cleaner shape is to drop the writable overloads and keep only the const ones. Each kind of change the code actually needs then gets its own entry point on the session. For rows that means setTicked(row, ticked). For the never-move list it means neverMoveAdd, neverMoveRemove, neverMoveSetLines and neverMoveKeepEdits, which forward to the editor and write nothing to disk. Settings change through changeSettings, which takes a callable that edits a Settings&. The free-space probe on the archive installer gets setFreeSpaceProbe, and the purge-days box gets setPurgeDaysText. I could keep the writable accessors and just document them better, but then nothing stops the next caller from bypassing the session. Removing them makes the compiler find every such caller for me.

For settings I prefer a single changeSettings taking a lambda over one setter per field. Settings has many fields plus helpers like setSelectOption and setMoveOption, and a lambda covers all of them without growing the session's interface. Fields are reached through a member pointer, st.*b, in the Scan fixture's selectOnly, and that works unchanged inside the lambda. In this test file, several consecutive assignments become several changeSettings calls. I keep them separate rather than merging them, so each test still reads like the original sequence of steps.

Reading rows also moves from fileList().row(i) to fileList().rows()[i], since row() is probably the non-const accessor going away with the writable list. I need to check whether a const row() exists. Using rows() is consistent either way. The setTicked comment says whoever ticks a row is the one who shows it. So I should not assume setTicked refreshes the display, and tests should not rely on that.

This file's changes are mechanical but must keep the same meaning. In the never-move editing test, add still returns false for "DM" with the "Please type the Never Move text before pressing Add..." message and true for "DM-". The edits are still unsaved until neverMoveSave(), and the file on disk stays "CTF*\r\nOther.u\r\n" until then. In the ticks test, rows 5 and 6 are set by hand before saving. Row 5's hand-made untick must survive the save, while released rows get a scan's tick. That is exactly the behaviour the test pins, and it now goes through setTicked instead of poking the row. The row-add test still checks that row 0 becomes never-move and unticked.

Beyond this file, the scan and confinement tests need the same conversions, and the window code and command-line handling that edited settings directly need a look. The tests should keep pinning the same outcomes: row strings, never-move flags, status text "Found 1 file to process", and file contents. Then any change in behaviour from the new entry points shows up as a failure.